When saving the updated document fails in SetInfo, every error except a copy that is not sound or a changed source gets reported as "the file cannot be written". A damaged object stream, or running out of memory, deserves its own specific message and exit code. The damage case should also carry the reason. Users currently get a misleading I/O error.

Right now SetInfo checks library.LastErrorCode() after SaveToFile fails. Only kCodeCopyUnsound and kCodeSourceChanged go to FailCode. Everything else falls through to Fail with "the file cannot be written" and kExitIo. SaveToFile is now documented to also return kCodeDamaged, for an object stream that decodes to more than the file may take, with Warnings saying which one. It can also return kCodeNoMemory. Those two are not I/O problems, so reporting them as such hides the real cause.

I'll add kCodeNoMemory to the existing FailCode branch. A memory failure concerns the write, so it names target, as copy-unsound does. kCodeDamaged describes the input, so it names file and passes notes.Reason() so the user sees which stream was at fault. That assumes notes has collected the library's warnings by this point, which I still need to confirm. Any other code still takes the kExitIo path. Tests should pin down, for each of the two new codes, the exit code, which path gets named, and that the damage message includes the reason.